Dragging a program file from a file manager onto the editor does nothing useful today. The only way to open a program is through the Open dialog. Dropping a file on the editor should open it the way Open does, including the offer to save unsaved changes first.

WorkbenchDialogs wires the window's requests, such as restore, settings and help, to the tool objects. Nothing connects the editor to file opening. The editor gains handling of file drops and a FileDropped signal that carries the first dropped path. ProgramFiles gains OpenGivenFile, which checks whether a dialog is shown and whether the text is modified before loading. What remains here is the connection from window.editor() to files_->OpenGivenFile, plus the include for ProgramEditor. I route it through ProgramFiles rather than loading in the editor, so that the unsaved-changes prompt and the current-file bookkeeping stay in one place.

Edge cases: a drop while a dialog is open is ignored by OpenGivenFile. A drop of several files opens only the first. Plain text drags still go to QPlainTextEdit. Tests should check that dropping a program on the editor loads its text and shows its name in the banner. They should also check that a drop over modified text asks first.